When a game script sends its own MCI command, the file name in an "open" is passed through exactly as written. A relative name is then looked up wherever the process happens to be, and an absolute path or a "../" name reaches files outside the game. Script file names should be found the way every other script file name is: in the save area or the game's bundle, and nowhere else. A name not found there should fail with a console message. An open with no alias should still be addressable by the name the script used.

Today MCI_command splits the text with HostMci_Split and hands the words straight to Send. No lookup sits between them, so "open music\tone.mp3" or an absolute path goes to the host as typed. Other script file names already go through LoadSave_FindFile, which searches the save area and then the bundle. The MCI path is the one that skips it. So I will resolve the word after "open" with that same function, not write a second lookup in the MCI code. That keeps backslash handling and any refusal of names outside the game in one place. A "cdaudio" device is not a file and stays untouched. The match on "open" and "cdaudio" must ignore case.

Replacing the name with a resolved path breaks scripts that then say "play music/tone.mp3". The host would only know the device by the full path. So when no "alias" keyword follows, I will append "alias" plus the original name. I only do this when the word count is even, so that words[2] onward form keyword/value pairs. I scan only those even positions for "alias". If the file is not found, I print "MCI_command: no file …" and send nothing, which returns an empty reply. A null command should become an empty string rather than reach the splitter.

The test should build a bundle folder holding music/tone.mp3. It should open the file with a backslash name and an explicit alias, then play, check status and close. Next it should open by the forward-slash name with no alias, twice, to show the name works as the alias and that closing leaves nothing behind. Last, it should check that an absolute outside path, "../elsewhere.mp3" and a missing file each log the message and leave alias X unopened.